When a client drops during the head of an event-stream response, the stream is never closed. The write of the status line and headers fails before the event loop starts, so the stream's source keeps queueing events for a client that is gone. Every way out of an event-stream response, an early write failure included, should close the stream. The reason table should also give proper phrases for 409 and 422.

Right now the reply writer builds the head text and awaits async_write. Only after that does it call _send_events when reply.events is set. The guard that closes the stream lives inside _send_events, so it covers only the event loop. If the head's write throws, _send_events is never entered and EventStream::close() is never called. The producer then goes on buffering for nobody. I'll move the guard up into the reply path, just before the head write. It holds a possibly-null EventStream pointer and closes it on destruction, so it fires whether the coroutine returns normally or unwinds from either write. For plain replies it does nothing. Doing it this way is simpler than adding a try/catch around the head write and a second close call. The event loop itself keeps its deadline logic and no longer needs its own guard.

Separately, reason() gains "Conflict" for 409 and "Unprocessable Content" for 422, which other handlers probably start returning. A test should open an event stream, sever the socket before the head is written, and check that the source sees the stream as closed. A second test should confirm that a normal stream still closes after the client leaves mid-stream.